The settings form's test tables describe the frame and the pages up to the chat page, but the Bands, Network, GUI and danger-zone pages are not described at all. Their widgets are never checked for presence or class, and their labels, tool tips, titles and placeholders are never checked through the translation catalogues. The red warning style on the two destructive buttons is also unchecked. I want every remaining page listed with its widgets and exact texts, so the form's tests cover the whole dialog. Then a renamed widget, a dropped translation or a lost warning colour shows up as a failure.

Today allWidgets() joins ten widget lists, from frameWidgets through chatWidgets, and allTexts() joins the matching ten text lists. Each Text names an object, a property and a source string, and an empty source means the form sets the property empty without a lookup. fixedTexts holds what the set-up writes directly, the same in every language. Whatever walks these tables sees nothing of the last four pages, so their widgets and strings go untested.

I'll add four widget lists and four text lists: bands, network, GUI and danger. Each is appended to allWidgets() and allTexts(), and each is declared extern in the tables header next to the others. The widget entries pair object names with class names as the form builds them. Some names are unclear, such as label_3, groupBox_15 and groupBox_17, but they are the real object names, so I keep them. The texts must match the source strings character for character, because the lookup goes by source. That means keeping the trailing blank in "Port " and "QSO Changes " and at the end of the TTL tool tip. It also means keeping the double blank before "UDP" in four of the five notification tool tips, while the Rig Status tip has a single blank. The oddities in the LogID tool tip ("Nofitication", "identified", the stray "</>") stay as they are. So does the date documentation link that reads "Time Format Documentation". The warning label starts with U+26A0 and no variation selector, and I write it as an escape so the byte sequence is unambiguous. Short comments will say all this, so nobody "fixes" a string and breaks the match.

Six line edits share one placeholder, "ex. 192.168.1.1:1234 192.168.2.1:1234". I'll hold it in a single constant rather than repeat the literal six times, so a typo can't make one entry differ silently. Several properties are set empty: the two WSJT-X check boxes' text, the LogID edit's placeholder, the port label's tool tip, dateFormatResultLabel, shortcutInfoLabel and dateFormatStringEdit. These go in as empty sources so the test confirms they really are blank, rather than left out and unchecked.

The danger buttons carry the style sheet "QPushButton {background-color: red;}". It isn't translated, so putting it in dangerTexts would wrongly expect a catalogue lookup. It belongs in fixedTexts. That widens the set of properties a Text may name, so the header comment needs "styleSheet" added to its list. Whatever code applies or reads a Text property generically still needs a look, to confirm it handles styleSheet like the other string properties.

Alongside this, the shared test helpers are moving into a probe header: rectIn, colourCount, a bold-text check and a header-drag helper. The frame test also gains a check of the form's signal connections. Those support checks on these pages, but the tables here only record names, classes and texts.

A test should pin down three things. First, every listed widget exists under the host with exactly the stated class. Second, each non-empty text comes back through the marker translator in place of its source, and each empty one is empty with no lookup. Third, both danger buttons carry the red style sheet unchanged in any language. Because the lists are joined into allWidgets() and allTexts(), the existing duplicate and coverage checks over those should pick up the new pages without further wiring, but I should confirm that.